Calculating a scenario today writes its results in several separate commits: its own delete, then the commutation columns, then the results, each kept on its own. The whole calculation should be written as a single unit that commits once at the end. Failures still show the same error boxes, and whatever was written before a failure is still kept and visible to other connections afterwards.

CalculaEscenario wraps its own steps in a try that catches ErrorVV, shows "Rutina: CalculaEscenario" and returns. Those steps are the delete from T_Resultado and reading the scenario's table and rate. It then calls CalculaConmutados and, outside the try, fGeneraResultado. The two routines probably run through EjecutaConservandoLoHecho, which opens a Transaccion and commits it however the steps end. That helper must not be called while a transaction is open. So I cannot just wrap CalculaEscenario in it: the inner routines would open a second transaction. The companion change makes the helper use a named savepoint plus release. Outside a transaction that acts as one, and inside another it nests, so only the outermost release commits. With that in place I run all of CalculaEscenario's body, including fGeneraResultado, through the helper with the same routine name. The ErrorVV include goes, Escritura.h comes in, and the error box text stays the same. A failure in the delete or the lookup still throws before fGeneraResultado runs, so it is still skipped as before.

Tests read from a second connection. After a normal run it should see 4 rows in T_Resultado and 3 in T_Conmutado. With a null qx, both routines report error 94 in their own boxes, and the second connection should see the earlier deletes committed, leaving 0 rows.